Today the container's rollback journal saves every staged 4096-byte block whole, as it was, before a batch goes to the disk. A batch that changes a few bytes still journals whole blocks, and a block rewritten with identical bytes is journalled all the same. I want the journal to keep only the bytes a batch actually changes, so that it stays small, a batch that changes nothing below the old size needs no journal, and a write stopped anywhere inside a page is still undone on open. Recovery must keep restoring the old bytes and the old size.

Right now the journal holds whole blocks. At commit, ReadOriginals reads every staged block whose original is still unread, joining neighbours into one read of at most 512 spans. Commit then moves each block.original below min(size_, finalSize) into journal.blocks, a map from block number to its bytes. The file stores a block size of 4096 in the header, and each entry is an 8-byte offset followed by B bytes. Restore writes each block back, clipped to oldSize. The unit is the page, not the change, so the journal costs a full block per touched block however little changed in it.

I want entries that are variable ranges: an int64 offset, an int32 length, then those bytes as they were. TVSFSJournal gets a vector of ranges and a method that compares a block's original with its staged bytes and appends the runs that differ. A run keeps going across unchanged stretches up to a small join gap, so nearby changes share one entry and one entry header. Trailing equal bytes are trimmed off. Because blocks_ is an ordered map and I only compare bytes below limit (min(size_, finalSize)), ranges come out by increasing offset, do not overlap, and lie below oldSize. The block-size field leaves the header and the entry count moves to offset 16, so kBlockSize goes away and TVSFSHugeFile defines kBlock as 4096 itself.

ReadOriginals becomes JournalChanges. It still reads unread neighbours in one read, but after each read it records the diffs and frees each original right away, so the originals do not all stay in memory at once. For a partial last block it compares only up to limit. If nothing differs, ranges stays empty, and Commit skips writing and clearing the journal. Restore writes back each range. Decode has to walk variable-length entries, check the CRC, and reject an entry that runs past the data, overlaps or goes backward, or reaches past oldSize. How a leftover journal in the old layout behaves still needs a look.

Tests should pin down these cases: a one-byte change gives one 1-byte entry, a block rewritten unchanged gives no journal, changes close together join while far ones stay apart, a shrinking batch journals nothing at or past the new size, and encode, decode and restore round-trip the old bytes and size.